The display benchmarks each open the desktop backend at the benchmark's scale in their own way. Each one selects the display or an in-memory driver, sets the scale from the benchmark argument, constructs the backend, and skips with "no display" when it fails. This block is copied between the present benchmarks and the refresh-one-tile benchmark, so any change to how a benchmark gets its backend has to be made in several places. I want a single shared way to open the backend at scale. Every benchmark should keep its current behaviour, including skipping cleanly when no display is available.

At the moment `presentAtScale` and `BM_RefreshOneTile` each do the same steps: call `useTheDisplayOrMemory()`, fill an `SdlBackend::Options` with `scale` taken from `state.range(0)`, build an `SdlBackend` on the stack, check `ok()`, and call `state.SkipWithError("no display")` and return if it fails. Only what comes after differs. One draws a patterned frame and presents it. The other builds a `WindowSystem` and a main window on top of the backend.

I'll move the shared part into a helper that takes the benchmark state and returns the backend, or nothing after it has already recorded the skip. The backend is constructed in place and is probably not cheap or safe to copy or move, since it owns a window and renderer. So I won't return it by value; the helper hands back a `std::unique_ptr<SdlBackend>`, and a null pointer means "skipped". That keeps the caller's early exit to a single null check, and the skip message stays in one place. Returning a bool alongside an out-parameter would also work. But it would leave construction in the caller and defeat the point.

After that the callers need small follow-ups. Member calls go through `->`, `WindowSystem` gets `*backend`, and `<memory>` has to be included. Lifetime matters in `BM_RefreshOneTile`. The unique_ptr is declared before `ws` and `main`, so it is destroyed after them, which keeps the old stack ordering. There is no new logic to test. The check is that each benchmark still runs at scales 1 to 3 on a real or dummy display, and still reports "no display" and skips when the backend cannot open.